Phone videos and other files often store the picture sideways and carry a display matrix telling players how to show it. When such a file is transcoded today, the output comes out sideways. The encoded output keeps the stored width and height, and the turn instruction is gone. When the video is stream-copied, the instruction is dropped as well, even into containers that could keep it. The wanted behaviour: with autorotate on (the default), re-encoded video comes out upright at its displayed size. Copied video keeps its display matrix in ISO-family outputs such as mp4 and mov. Where the output container cannot keep it, a warning says so.

Right now BuildInputTables sets up each input stream with its discard flag and rate emulation, and nothing else. The stream's display matrix is never read. SetEncodeParameters compares the encoder's width, height and pixel format against the decoder's dec->width, dec->height and dec->format, allowing for crop and pad. So it sizes the scaler for the stored, unturned picture. SetCopyParameters copies frame rates and the sample aspect ratio but no side data, so a copied stream loses its rotation.

The cause is that no part of the transcoder knows what turn a stream wants. I give each input stream a Turn, taken from UprightTurnOf, but only for video streams and only when Options.InputAutoRotate is set for that input. The option side records one entry per input file, defaulting to on, so I check the index against the vector's size before reading it. That keeps the turn per input file rather than global, the way ffmpeg scopes autorotate.

On the encode side the decoded picture is turned before it reaches the scaler; the frame path in the other file does that. So every sizing decision here must use the turned shape. I compute dec_width and dec_height through TurnedSize and a dec_format through TurnedPixelFormat. Then I use them both in the VideoResample test and in ResampleWidth, ResampleHeight and ResampleFormat for sws_getContext. Crop and pad then apply to the upright picture, which is what a user means by crop. The pixel format goes through the turn too, because turning may not keep every format as it is. The comparison against enc->pix_fmt has to see the format that actually arrives. Without that, a 90-degree turn of a non-square picture would pass a scaler the wrong source size.

For copy I cannot turn anything, because the packets go through untouched. The right thing is to carry the matrix along. I only do that for the muxers that write it: mp4, mov, 3gp, 3g2, ipod and psp. For those, CopyDisplayMatrix reads AV_PKT_DATA_DISPLAYMATRIX from the source stream and copies it into new side data on the output stream. CheckAllocation guards the new buffer. For any other output format, if DisplayTurnOf reports a turn that is not the identity, I log at level 1 that this output cannot say how to turn the copied video. The message gives the degrees and says it plays as stored. That is better than failing the whole job, since copy users usually want speed over fidelity. Note that copy uses DisplayTurnOf, the raw turn the stream asks for, not UprightTurnOf. Autorotate is about decoded pictures, and copying the matrix just keeps the source's intent.

Edge cases: streams with no matrix give an identity turn, and the copy helper returns early when side data is missing. Audio and subtitles are untouched because both paths check for video. A 180-degree turn keeps the size but still runs through the turned format, and the resample test falls out right either way. A matrix the turn code cannot express becomes identity. The option side warns about it at input time, so I do not repeat that here.

Tests should pin down the following. A 90-degree portrait source encoded to mp4 comes out with swapped dimensions and no matrix. The same source with autorotate off keeps its stored size. A copy into mp4 keeps the same matrix bytes. A copy into a non-ISO container logs the warning and leaves the stream unchanged. Crop values are applied after the turn.